A replay can claim any virtual width and height between 1 and the largest allowed side, and the program accepts it. A world built at a size no display setup produces, such as 460x960, gets played and can score as if it were honest. Replays at sizes the game never plays at should be refused. The message should say why: no path, no size, or a size the game doesn't use.

Right now ReadRecordedConditions reads path, virtualWidth and virtualHeight and only checks that each is a number within its range. It returns a bare bool, so the caller in ReadReplayOrSay prints one message, "does not say which path it was played on", whatever actually failed. A narrow world that puts every target in the bird's way passes those range checks. I want the accepted sizes to come from a single table, kVirtualSizes, which ChooseVirtualResolution also uses when it picks a resolution from the display. That way the check can't drift from what the game really chooses.

A bool return would just reproduce the single vague message, so I'm adding an optional problem string, defaulted to nullptr so existing callers still compile. It gets one reason per failure: missing path, missing size, or a size not in the table, and that last message includes the dimensions. ReadReplayOrSay then prints "cannot be played:" followed by the reason, and the header reader can pass the reason through. Tests should keep nopath.rpl failing with the new wording and add a 460x960 replay that is refused with its size named.